When the shell list sorts in text mode with an OnCompare handler assigned, each comparison looks up both rows through Items() by index. That overhead inflates the text-sort timings. The handler should get the same two rows as now, without the per-comparison lookup, so sorting large lists stays quick.

SortItems builds one SortKey per row inside ForEachRowAsMade. Each key holds the row's place, the parent flag, and either a shell id or a text pointer. The comparator calls CompareText on the texts. When OnCompare is set, it then turns each key's place back into an item with Items()[static_cast<int>(place)]. That is two indexed lookups per comparison, and a merge sort makes many comparisons. The TListItem* is already in hand when each key is filled, so I'll store it in the key as a new row member and pass a.row and b.row straight to the handler.

I could cache Items() in a local, but that still indexes on every call. Holding the pointer costs one field per key. The rows must stay alive through the sort, which they probably do since nothing is added or deleted while sorting. The benchmark's handler counts calls, and its text-sort timing should now no longer include the per-comparison lookups. A test should check that the handler receives the correct row pairs in both directions and that the call count matches the replay.